The Linux host device backend carries its own copies of the disk-interface listing (the SetupDi enumeration and detail records), the root-only Config Manager, and the parser for numbered device paths such as physicaldrive names. These are near word-for-word the same as the simulator's copies. It also reaches into simulator headers for the disk interface GUID and the root node's id and handle. The two copies can quietly drift apart, and the real-host backend should not depend on the simulator. Both backends should share one implementation, and callers should see exactly the same behaviour as today.

Right now this Linux backend defines its own `NumberedName`, a `LinuxDeviceInfoSet` and a `LinuxConfigManager`. `NumberedName` takes a folded path and returns the number between a prefix and a suffix, accepting at most three digits. `LinuxDeviceInfoSet` answers `EnumDeviceInterfaces` and `GetDeviceInterfaceDetail` over a list of interface paths. `LinuxConfigManager` implements `CM_Locate_DevNode` and `CM_Reenumerate_DevNode` for the root alone. To do this it includes `sim/devices/device_tree.h` and `sim/devices/storage_stack.h`, only to get `kDiskInterfaceGuid`, `kRootDeviceId` and `kRootDevInst`. The simulator has its own `SimDeviceInfoSet`, its own `NumberedName` and its own `SimConfigManager`. These match ours almost line for line. One copy names the detail size with a constant and the other uses a bare 6, which shows they are already starting to drift.

I'll move these pieces into a neutral platform header, `platform/device_listing.h`, and have both backends use it. The disk GUID goes there as `platform::kDiskInterfaceGuid`, and the simulator's storage stack re-exports it with a using-declaration. The root id and handle move out of `device_tree.h`. `NumberedName` becomes `platform::NumberedName`, and each file pulls it in with a using-declaration so existing call sites stay as they are. The class/flags test in `SetupDiGetClassDevs` becomes `platform::ListsDiskInterfaces`. It must keep requiring the disk GUID and the DIGCF_DEVICEINTERFACE bit (0x10). The set we return becomes `platform::DiskInterfaceSet`, still built from the inventory's interface paths under `mutex_`.

The one real difference between the two Config Managers is where each backend plugs in. The simulator can fail the locate step through `profile.failLocate`, and both backends do their own work on re-enumeration. So the shared `platform::RootConfigManager` should own the argument checks and call two protected hooks, `LocateRoot` and `ReenumerateRoot`. Here `ReenumerateRoot` calls `owner_.Reenumerate()` and returns `CR_SUCCESS`. I don't override `LocateRoot`, so the base default probably has to be plain success. I'm choosing hooks over a pair of failure-code fields because the simulator's re-enumeration also counts and records things, and a hook can hold that.

The ordering in the base has to match what both copies do today. `CM_Locate_DevNode` checks: null pointer gives `CR_INVALID_POINTER`; then it zeroes `*devInst`; stray flags give `CR_INVALID_FLAG`; a non-empty id that isn't the root id (compared ignoring case) gives `CR_NO_SUCH_DEVNODE`. Only after that does the simulator's `failLocate` apply, and then the root handle is written. `CM_Reenumerate_DevNode` checks the flags first, then the handle (`CR_INVALID_DEVNODE`), and only then the hook. If the hook ran before the id check, a bad id under a failure profile would return the wrong code.

The shared listing must keep these edge cases:
- In enumeration, a null record or a cbSize other than 28 gives error 1784 (ERROR_INVALID_USER_BUFFER).
- An index past the end gives `ERROR_NO_MORE_ITEMS`.
- `reserved` is set to the position plus one, so a zeroed record names nothing.
- In the detail call, a bad cbSize or a `reserved` of zero or past the end gives `ERROR_INVALID_PARAMETER`.
- The required size is 4 plus two bytes per character including the terminator. It is reported before the buffer-size check, and a short buffer gives `ERROR_INSUFFICIENT_BUFFER`.
- The detail header's cbSize must be 6.
- The characters are written little-endian.

Other things change along with this. The simulator's device tree and storage stack drop their copies and include the new header. Anything else that used `sim::kRootDeviceId` or `sim::kRootDevInst` needs a look. The `kSectorBytes` constant here stays. Tests should run the same cases against both backends: enumeration errors and the end-of-list condition, the size query followed by a correctly sized fetch, a rejected zeroed record, and locate by an empty, root or other id. Other cases to cover: bad flags on both calls, re-enumeration of a wrong handle, and a simulated `failLocate` that only takes effect after the argument checks pass. `NumberedName` should reject four-digit and non-digit middles.